The first time the X11 helper needs its window-state atoms, it asks the X server for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` one by one. It waits for each reply before sending the next request, so this one-time setup costs three server round trips. Over a slow or remote X connection that latency adds up. The atoms should be fetched with a single round trip. The resolved values and the fallback to "none" when a lookup fails should stay the same.

Right now `InternAtom` sends one `xcb_intern_atom` request and blocks right away on `xcb_intern_atom_reply`. The static initializer inside `X11()` calls it three times in a row, so the connection goes through three full request/reply cycles before `TX11` is filled in. XCB is built for pipelining: a cookie can be held while more requests go out, and replies can be collected afterward. The fix is to issue every request first and then gather every reply.

I'll replace the single-atom helper with a templated `InternAtoms<N>` that takes a `std::array` of names and returns a `std::array` of atoms. The first loop sends all N requests and stores the cookies. The second loop reads each reply. A null reply still maps to `XCB_ATOM_NONE`, which matches the old behaviour, and `free(reply)` stays safe on null. Using a fixed-size array instead of a vector keeps things allocation-free and lets the caller index the results directly. The initializer then unpacks index 0 into `state` and indices 1 and 2 into `skip`, in the same order as the names.

I need to keep the name list and the unpacking indices in sync, and I should check that nothing else in the project still calls `InternAtom` now that it's gone. A test would check that the three atoms resolve to the same values a one-at-a-time lookup gives, and that a failed reply leaves `XCB_ATOM_NONE` in that slot. It could also count round trips, for example by checking that only one sync happens during initialization, though that is harder to observe directly.